The editor window's class name, window title, repaint timer id and refresh interval are written out where they are used rather than defined once. The shell's editor-open code and the window procedure have to agree on these values, so they should come from one shared place.

This header declares editorWndProc and holds the fixed knob layout. It has no shared definitions for the editor window's identity or its repaint timer. The shell's editor-open opcode starts the timer and kills it, and the window procedure probably kills it as well. If each of those sites writes its own timer id or class string, the values can drift apart. A KillTimer with the wrong id silently leaves the timer running, and a mismatched class name makes window registration or creation fail. So I am putting the class name "TolvexVireskaEditorClass", the window name "Tolvex Vireska Editor", a timer id of 1 and a refresh period of 30 ms next to the knob constants.

The two strings are inline constexpr char arrays, so every translation unit that includes the header shares one definition and can pass them directly to the Win32 calls. The timer id and period are plain constexpr unsigned values. After this, the shell's open and close handling and the window procedure still need to be switched over to these names, and any literals they contain now need checking against these values. A check worth keeping is that opening and then closing the editor leaves no timer running.